Day files in Data/ are shared between runs: refreshes, the time-series import, and another program's download. When two runs flush the same day file, the one that renames last overwrites the other's records. Each shared file should be replaced under its own lock. A run whose file another run changed since it read it should keep that run's records as well as its own. One sync per batch should still cover the cost.

Today AtomicFileBatch::commit syncs the whole batch and then renames every temporary over its target, possibly on several threads. It has no per-file hook, so HeldStore::flush cannot take a FileLock, compare the file's stamp, or merge just before the rename. I want a second commit path for shared files. It does one syncfs through a descriptor on the first temporary, without holding any lock, because a sync per file costs more than the writing. It then walks the pending files in order and hands each one to a caller-supplied `replace` together with a renameTemporary callback. The caller takes the lock, may run beforeReplace, and then either renames the temporary or, if the file was changed meanwhile, merges and writes it some other way.

Edge cases come next. If the sync failed, renameTemporary must throw that errno's message rather than rename unsynced data. Whatever `replace` throws becomes that file's failure, using a FileWriteError's reason, else what(). Any temporary that was not renamed is unlinked. A test should check that one failing file leaves the others renamed and leaves no temporaries behind.